The regiment write-back after a battle (Armee__copierRegimentTmp) builds each surviving regiment's file in the player's working folder tmp/Joueur0, using a temporary file and a set-aside file beside it. Today nothing checks that it never goes through a symbolic link planted in that folder. That could be a link in the place of a ".tmp" or ".old" file, or the working folder itself being a link to somewhere else. Files outside the player's folder must never be touched. A planted file link should be replaced. A linked working folder should get no write at all, and the failure should be reported. A test should pin this down.

The write-back keeps regiment files whole. After Armee__copierRegimentTmp, an existing test checks that each regiment file holds either its old content or its new content, and that no ".old" or ".tmp" file is left behind. What that test does not cover is a link sitting where one of those files will be made, or tmp/Joueur0 being a directory symlink. If the write-back follows such a link, bytes land outside the player's folder. The file-level helpers (Ecriture_Neuf, Ecriture_Renommer, Fichier_Ouvrir) are being changed so that a link in a file's place is replaced and a linked folder on the way makes the write fail. The write-back goes through these helpers, so it should get the same behaviour. I want a test at the battle level that proves this, not just rely on the helper tests.

I test two cases in one loop, under SCOPED_TRACE. In the first, I plant links named regiment2.txt.tmp, regiment2.txt.old, regiment3.txt.tmp and regiment3.txt.old, all pointing at a single file "f" in a separate DossierTemporaire. In the second, I copy tmp/Joueur0 out to that outside folder, delete the original, and put a directory symlink in its place. Before each run I call Armee__viderRegimentsCharges, write regiments 2 and 3, and load them into slots 0 and 4. The survivors array marks slots 2 and 3. I did consider planting only one link, but the four names cover both regiments and both the temporary and set-aside steps.

In both cases, the outside folder's contents must be the same before and after. I check this with ContenuDossier, and at the end I also check that "f" still reads "dehors". In the file-link case, stderr should stay empty and regiment2.txt should hold "Regiment__nom =Deuxième". No entry left in the working folder should be a symlink. In the linked-folder case, the write must fail and the report must say so. I capture stderr and look for "Impossible de cr". I match only that prefix rather than the full accented message. After that check I remove the link and recreate the real folder, so the fixture teardown starts clean.

The test needs std::filesystem, so the include goes in at the top. If the write-back has its own unlink or rename that bypasses the helpers, this test will show it, and that code would then need to change too.